Several of the desktop check programs each carry their own copy of the same setup. Each one starts graphics and the toolkit and builds the same 20 x 15 master window with its 12 x 8 frame. Each opens the same 10 x 6 dialog, and each searches for the frame's view widget. The copies have already drifted apart: one gives the frame a click callback and another does not. I want this check program to share that setup with the others. Its checks for window stacking and for frame pixels must still behave as they do now.

In this file, `start` sets up the whole scene by itself. It installs the FLTK frontend and opens Gino and the GUI window. It defines a 32 x 24 grid and makes a fixed-size master titled "Kelvorantide v3.72". It places a 12 x 8 frame with world 300 x 200 at column 1, row 2, runs the optional `more` hook, then manages and settles. `run_stacking` builds its 10 x 6 dialog by hand with WIDSTR, REGMINIMUM/REGMAXIMUM, DIACMP at 2,2 and gmDrawWindow. `run_pixels` finds the FrameView by walking the master window's children and matching `id()` against the frame. The sibling check does the same setup, with one extra call, `gmDefineCallback(frame, 200)`, and it has its own `frame_view` that searches every top-level window.

I will move all of this into a shared support header, `frame_support.h`, which takes the place of `check_support.h` in the includes. It gets a `start_with_frame(frame, callback, more)`, where callback 0 means the frame gets no callback, as it has none here. It also gets a `show_dialog(master, title)` and a `frame_view(id)`. I keep a thin local `start` so the call sites stay as they are. The sibling passes 200.

The fiddly spot is `run_pixels`. The shared `frame_view` searches every window, but the old loop only looked at the master's children. To keep the check strict, I keep the view only if `v->window()` is the master window and otherwise treat it as missing. That assumes the FrameView is a direct child of the master, which matches the old loop. I still need to confirm that `start_with_frame` keeps the exact order of the old calls, with `more` running before gmManage and a settle afterwards, and that callback 0 really skips gmDefineCallback. The tests should show that stacking still finds both windows by their titles, and that the pixel check still finds the frame and reads the same image.